After a search, loading or patching new content in the main window leaves the old "N of M" match count showing, even though the new rendering has wiped the highlights. The stale count should clear when new content arrives. The search text should stay, and the next step should count matches in the new page.

Right now the search field learns about results only from findTextFinished on the web view's page, where showResult takes the searched text, the active match and the match total. Nothing tells it when reportLoaded or reportPatched fires. So after a reload it still says something like "3 of 3" for highlights that no longer exist. One obvious fix is to run findText again whenever the content changes. I don't want that, because it would scroll the reader away from wherever they were. Instead I'll connect both signals to a slot on QorvCSSearchField, forgetResult. It drops the count and keeps the typed text, so the next Next or Previous press starts a fresh search.

I still need to check that forgetResult also clears the not-found state. The test extends the existing search scenario. It loads new HTML containing two matches for "cell", waits for reportLoaded, checks that the count is empty and the query is unchanged, then clicks Next and expects "1 of 2".